Saving settings to config.txt and saving canvas snapshots each use their own hand-written way of replacing a file on disk, and the two have drifted apart. The config path ignores an error reported when the file is closed, which some file systems use to signal a full disk, so a failed save can look successful. The config writer also keeps its own copy of the loader's rules for reading a line, so the two could disagree about which key a line sets. Both writers should share one careful replace-file behaviour, and the writer should read lines exactly as the loader does.

Today `writeConfigValues` opens `path + ".tmp"`, builds the new text, writes it with a local `writeAll`, fsyncs, closes without checking the result, renames over the target and then fsyncs the directory found by a local `directoryOf`. The snapshot writer's `replaceFile` does the same steps with its own copies of both helpers, but it is stricter. It names the temporary with the pid, turns a zero-byte write into ENOSPC, and treats a failing `close` as a failure. The config path misses those last two, so a full disk that only shows up at close still leads to a rename over the good file.

I want one shared routine that replaces a file atomically from a buffer and a size and reports a reason string. It should carry the snapshot writer's stricter behaviour. Both callers then shrink to a single call. Patching the missing close check into the config writer would leave two copies that drift again. The snapshot writer already passes its `error` straight through, and the config writer keeps its current form of message by prefixing `path + ": "` to the reason. The unistd include probably stays for other uses in the file. fcntl, cerrno and cstring go once nothing here uses them.

`keyOfLine` repeats `ConfigLoader::cleanLine` character for character: stop at '#', keep only '!' through '~'. I'll turn that private method into a free `cleanConfigLine` declared in the loader's header. The loader then assigns its result, and `keyOfLine` calls it, so a later change to the cleaning rule reaches both at once. The header comment should state the rule plainly, since the writer now depends on it.

For the test, the temporary's name is no longer something the config writer controls; it probably gains a pid suffix. So checking that `config.txt.tmp` is absent would pass trivially. The test should instead list the working directory and expect only `config.txt` and `textures`, which catches a leftover temporary under any name. The existing checks that the loader reads the written values back and that comments survive stay as they are.